The headless runner prints only a fixed set of registers per frame: the game mode, registers 3 to 7 and the render hash. When I debug a game or compare two runs, I often need to watch other registers frame by frame, and today the only option is to change the source. I want to name on the command line, as a comma-separated list, which extra registers to print as added columns. A register number past the end of the game's register file should print a placeholder rather than crash or read garbage. Output must stay deterministic, so two runs still compare line for line.

Today the runner takes any number of --shot options, an optional --audio, and the --save-state or --load-state pair, then GAME_FOLDER and FRAMES. It prints a header, then one line per frame: frame, Game_Mode, Registers at REG_ACT_TO_RUN, REG_ZONE_TO_RUN, REG_ACT_LOADED, REG_ZONE_LOADED and REG_LEVEL_STATE, then the render hash, plus a sound hash when audio is on. Which registers appear is fixed in the printf, so any other register needs a rebuild.

I'll add a --registers option taking comma-separated numbers, parsed after the state options and before the positional arguments. That position fits the existing sequential parse and keeps the usage line in the same order. Parsing splits on commas and runs each piece through Read_Count. Read_Count uses strtol, which accepts leading whitespace and signs, so I also require each piece to start with a digit. That makes "+3", " 3", empty pieces and trailing commas usage errors. I cap values at INT32_MAX so absurd numbers fail early. Duplicates are allowed and simply print twice, and the order on the command line is kept.

The extra columns go after the hash and before the sound column. Then the eight fixed columns keep their positions, and sound stays last, where the file comment says it is. The header gets "rN" per requested register, which makes the columns self-describing when diffed.

Bounds matter most. The register file holds NUM_RESERVED_REGISTERS fixed slots plus Num_Registers slots for the game, so any index at or past that sum must not be read. I compare in uint64_t so the addition can't overflow, and print "-" for out-of-range indices instead of failing. A game's register count differs per folder, and the user may not know it in advance. This is also why the check happens at print time and not at parse time: Num_Registers is only known once the game has loaded.

The header line is now built in pieces, and the usage message and the top-of-file comment both need the new option. I also need <vector> and <cctype>.

A test should run the tutorial game for a few frames with --registers 3,7,<far past>,3 and check five things. The header carries exactly those names in that order, each row has twelve columns, r3 equals the act column both times it appears, r7 equals the level column, and the far index prints "-". To read the output, the test helper that launches children has to redirect stdout to a file instead of /dev/null. A small helper that splits runner output into rows and skips message lines lets the existing audio test share the parsing. The refusal test should also get malformed lists such as a bare --registers, empty items and signs.